Several places in the C++ extension read an optional attribute, or try an operation, and treat an ordinary Python exception as "absent" while letting interrupts and internal faults propagate. Each site repeats the same match-then-clear sequence by hand, and some, like `soft_attr`, do it subtly differently. These sites should behave the same and be expressed consistently.

Right now `soft_attr` calls `PyObject_GetOptionalAttrString`. On a negative return, it checks `PyErr_ExceptionMatches(PyExc_Exception)`. A non-ordinary error returns `error`, and anything else clears it and falls through to `Ref::steal(v)`. The same shape is open-coded in `lenient_getattr`, `attr_or_absent` and `callable_accepts_object`, with narrower variants for TypeError, ValueError and KeyError elsewhere. I'm moving all of these onto a shared `discard_ordinary_error()`. It clears ordinary exceptions and reports failure otherwise, and I use it through `failed(...)`. `discard_error_of({...})` covers the specific-type cases. Here the condition becomes a single short-circuit expression, so the helper only runs when the lookup actually raised.

The semantics must stay identical. On an ordinary exception, `v` is still null and we return an empty Ref. On a KeyboardInterrupt or SystemExit we still return `error` with the exception set. The comment gets shortened, since the helper now documents the ordinary-versus-grave split. A test should pin both paths: a property raising AttributeError or ValueError reads as absent, while one raising KeyboardInterrupt propagates.